When the headless tool cannot load a field image, it reports only "cannot read field image" and gives no reason. It should also use the same checks as the program's Load Field, so that headless runs accept and refuse exactly the same pictures and say why.

Today HeadlessWorld::loadField runs its own loading path. It mutes sf::err() while it calls picture.loadFromFile, skips that call for directories through std::filesystem::is_directory, and rejects pictures with zero width or height. Every failure then ends in the same bare message. Because this logic is separate from the program's Load Field, the two can drift apart: a picture the editor refuses could load headlessly, and the other way round. Copying more checks into this function would only widen that gap.

I would rather route the load through the shared reader, FieldImageFile::read. It takes the filename and the image and fills in a reason string. I then add that reason to the existing message after a colon, which keeps the message to one line. Whatever reader-level checks the editor already uses probably take over the directory, empty-image and error-stream handling, which means the SFML Err and filesystem includes can go. On failure the function still returns before field.loadImage, so the field stays unchanged. The header comment needs to say this. Tests should cover three things: a missing file, a directory, and an unreadable file should each give the prefix plus a non-empty reason, and a failed load should leave the current field as it was.